Several operations in the window wrap the window's operation and pass most calls through to it unchanged: busy state, progress, status, yield, wait, stop checks and messages. Each wrapper writes out that whole set of pass-through overrides by hand, even though it only means to change one or two of them. This run's wrapper is one such copy. The duplication hides what each wrapper actually does differently and makes it easy for the copies to drift apart. The run's wrapper should keep exactly its current behaviour while stating only what sets it apart.

RunOperation derives from Operation directly and holds a WindowOperation reference. It forwards setBusy, setProgress, yield, wait and stopRequested straight to m_window. Only two methods do real work. setStatus prefixes "Processing: " lines with a file count taken from the ExtractionRun. message handles "Done." by setting the status tip from the failed-row count, then choosing the stopped message when userStopRequested is true. The save operation elsewhere has the same boilerplate, and there it differs only in using userStopRequested for stopRequested.

I want a shared base that forwards every Operation call to a WindowOperation and exposes that window through an accessor. Each wrapper then overrides only what it changes. RunOperation keeps its setStatus and message overrides, calling window() in place of m_window. It drops the member and the forwarding overrides it no longer needs. I am choosing a base class over a template or a free helper because the Operation interface is virtual and the wrappers are already subclasses, so this fits with the least disruption.

The one edge case to watch is stopRequested. RunOperation currently forwards it to the window's stopRequested, not userStopRequested. The base must use that same default, or the run would stop responding to non-user stops such as closing the window. SaveOperation overrides it explicitly, so its behaviour is kept. Tests should show three things. Status text during a run still carries the counted prefix. "Done." still sets the failed-rows tip and becomes the stopped message after a user stop. stopRequested for the run still follows the window's general stop flag.